Two ways of changing a book do not yet behave as single, sensible undo steps. Filling the shown book from an ISBN lookup writes several boxes at once (publisher, year, ISBN and so on), and the user expects one "Zpět" to take the whole fill back. The note editor's "&Ok" should likewise count as one step, even when the user has moved to another book in the list before pressing it. Undo should then bring that book back into view, and redo should restore the note. The author window's boxes should also pass Ctrl+Z and Ctrl+Y to the program's history.

The book window already keeps the undo keys away from its own boxes. Its eventFilter catches ShortcutOverride for Undo, Redo, Ctrl+Shift+Z and Ctrl+Y and returns true without accepting, so the main window's "Zpět" and "Znovu" get them. That check is written inline in frmKniha, though. The author window's life-dates and note boxes only seal the typing step on FocusOut. There, Ctrl+Z probably still reaches the box's own undo instead of the program's. I want one shared test for the key, EditHistory::isUndoOrRedoKey, used by both windows. Copying the four-way condition into frmAutor would let the two drift apart.

The bigger gap is in the writers that touch many fields, or a book that is no longer current. An ISBN fill sets several items from a FoundBook in one go. Unless it is wrapped as a single named step, it probably lands as several steps, or merges with whatever typing came before. The note editor is the awkward case. It stays open while the user picks another row, so its "&Ok" must write to the book it was opened for (Beta), not to the one now shown (Delta). It must also record a step that, on undo, selects Beta again and refreshes noteBox. EditHistory's construction is also being narrowed: it takes the AppState and a getter for the operations, not the whole ShellServices. I still need to check that nothing else relied on the wider reference.

The tests should pin down exact behaviour. For the ISBN fill: after fillShownBook with publisher, year and ISBN, the publisher is "Odeon" and the stack holds exactly one step. The undo action reads "Zpět: Doplnění knihy „Gama“ podle ISBN". One undo makes the whole record equal to its earlier state, and txtRok is empty again, so the screen and the data agree. For the note editor: click Command1, type "Pro Betu", move to Delta, then press cmdOk. Beta's note is then set, and there is one step. Undo from the list clears the note, reselects Beta and empties noteBox. Redo brings the text back into noteBox.

To reach these from the test, the book window probably needs to expose noteEditor() and noteBox(), and frmEditor needs textBox(). The program window's fillShownBook must also be callable through windows(). The test file needs the frmEditor, FoundBook, QPlainTextEdit and QPushButton headers. An edge case to keep in mind: switching rows while the editor is open must not seal or retarget the editor's pending write. Otherwise the note would go to Delta or split into two steps.